When a user edits a shipped PTZ command file and saves it, the copy lands in their per-user data folder because the program folder is read-only. The next time the camera's command file is loaded, though, the shipped file in the program folder is read first, so the user's saved commands are ignored. A per-user copy should win over the shipped file it was made from, with the shipped file used only when no such copy exists.

Today `loadPtzFile` builds its candidate list with the program folder's PTZ/ path first and the per-user folder's PTZ/ path second. It returns the first one `readWholeFile` can read. Once a shipped file exists, then, the user's saved copy is never reached, and saving looks like it did nothing. The ordering that puts the program folder first also decides where a missing file gets created, so I don't want to reshuffle how the candidates are built. Walking the same list in reverse puts the user's copy first for reading, and the create-empty fallback stays as it is.

Saving needs the same care. `ptzSaveStartPath` trusts `access(W_OK)`, so when the program runs as root it would offer to write into the installed program's PTZ/ folder. I'll also refuse writes when the file's grandparent is the installed program folder, using `skin::ProgramFolder::isInstalledFolder` with `executableFolder()`. I'll update the header comments to describe the new read order and save rule. The test I want creates the same file name in a program folder and a user folder, each with a different LEFT byte. It should check that the controller reports the user path as loaded and that pressing left sends the user's byte. Then it deletes the user copy and checks that a fresh controller falls back to the shipped path.